The lookahead search in the Lookahead class can give wrong or inconsistent choices because candidate enumeration state at a given depth can be shared between two activities. Each enumeration should be independent, so results depend only on the input, depth, width, commit and budget.

Right now Lookahead keeps one Fan per depth in fans_, sized to depth_ in the constructor. Two places take a reference to fans_[k] and open it. The first is the greedy fill that sets best_[k] from fan.next(). The second is the recursive search that opens the fan on s and target and then loops over candidates with tried and seen. If the greedy fill runs while a search frame at the same k is still looping, probably when a leaf is reached or the budget runs out, it reopens that frame's fan. The outer loop then resumes from the wrong state and can skip or repeat candidates. Even if this never happens today, nothing in the shared per-depth design rules it out.

My fix is to make each Fan a local in the scope that uses it and drop fans_ and its constructor initialiser. I could instead give the greedy fill its own separate vector, but that only moves the risk of sharing. A local Fan ties each enumeration to its own frame. Fan has to be default-constructible, which I still need to confirm. I also need to check that open fully resets it, and that a Fan on the stack is cheap at the recursion depths we use. A test should run a search where the budget is exhausted partway and check that the chosen path_/best_ matches an exhaustive reference on small inputs.